The test video now opens in the background, off the frame loop, and a seek only shows once the frame has been decoded. So the end-to-end marker test breaks. It fails on its first update, which has no input, and stepping with a bare setFrame can run an update on a frame that isn't shown yet. The test should wait for each stepped frame to actually show before updating.

Right now the marker test pauses the player and calls setFrame before each update after the first. It assumes the new frame is in the texture at once. It also asserts that steps is non-empty after the first update, with the message "the first update had no input". Both assumptions stop holding now that the video is opened and decoded asynchronously. Early updates send nothing until the video has opened, and a seek only takes effect once decoding catches up. The result is flaky or wrong frame numbers, and a hard failure on that assertion.

I'll route the seek through the shared fixture helper showVideoFrame. It pauses the player, seeks, and polls update until isShowingCurrentFrame holds, for up to a minute. I'll wrap it in ASSERT_TRUE so a frame that never shows fails loudly instead of being ignored. I keep the same three-way choice of target frame: next modulo firstMarkerFrame while capturing, firstMarkerFrame minus 5 at the handover, and otherwise next modulo the total frame count. The early non-empty assertion becomes a comment, because the loop already only records steps when something was sent. The overall deadline still guards the case where the video never opens. The TUIO and dots tests get the same treatment.